Some lines in the level headers and sources run past the project's line-width limit, such as the `loadObject` declarations and the class comment on `TiledLevel`. Continuation parameters in `collideWithLevel` also sit out of line with the opening parenthesis. Reformat these files so they read consistently, with no change in behaviour.

In the `TiledLevel` header, the class doc comment and the `loadObject` declaration each sit on one line that is well over the width the rest of the file keeps to. Judging by the longest lines the code otherwise keeps, that width is probably about 100 columns. The same overlong `loadObject` signature appears in the Three and Four level classes and in their .cpp definitions. In those definitions, the continuation parameters of `collideWithLevel` are indented to a fixed column instead of lining up under the first parameter. The `LevelBuilder` callback aliases and static declarations overflow too. The fix is to wrap at parameter boundaries and align with the opening parenthesis, matching the already-wrapped `collideWithLevel` declaration. Stray double blank lines after the includes also go.

This is purely cosmetic. I keep the wording of the comment and every signature and default argument as they are, so overrides and callers are unaffected. No new test is needed. The existing build and tests only need to still pass, and the formatter check should come back clean on these files.